On Linux the setup flow always assumes the tray icon is visible once it is created. On desktops without a panel that shows StatusNotifier items, such as stock GNOME without an extension, the icon exists but is drawn nowhere. The ready step then tells people to look for an icon they can't find. Setup info should report whether the desktop actually has a tray host, checked fresh each time, so the ready step points at the icon only when it will be shown.

Right now `setup_info_from` hard-codes `tray` to true and `tray_pending` to false, with nothing that asks the desktop whether anything displays tray icons. The AppIndicator backend already talks to the session bus for other purposes. The platform tray interface, next to `watch_theme`, is the natural place for a query the UI can ask on every setup request. It has to be asked afresh each time because the user may start a panel or install an extension between steps. A cached answer would go stale.

The check works in two stages. First I ask `org.freedesktop.DBus` whether the name `org.kde.StatusNotifierWatcher` has an owner. If no watcher exists, no host exists. If a watcher does exist, I read its `IsStatusNotifierHostRegistered` property, because some watchers run without any host registered. If the property call fails or returns something other than a boolean, I trust the name's existence and report present, since an uncooperative watcher is more likely a real panel than not. A missing session bus reports false. Each call gets a 1000 ms timeout so a hung bus can't stall setup. Errors from the calls are dropped with null GError pointers, the connection error is freed, and the bus reference is released.

The interface gains a pure virtual, and the AppIndicator header overrides it. Any other tray implementations and the test fake need it too; that still needs a look. `setup_info_from` adds a `tray_host` member, so the name-ordered golden JSON in the settings test changes. A new test flips the fake's `host` between false and true and checks that two consecutive calls return the matching value, which pins down that nothing is cached.